Device code that needs the correlation metric can't use correlation_all_ave, which is a host-only function. GPU kernels need a correlation they can call directly on device, and it should agree with the host value. That lets results computed on GPU and CPU be compared without spurious differences.

Today correlation_all_ave is only declared in this header, so its body is compiled elsewhere and can't be called from a kernel. I want a __host__ __device__ inline function in the header that computes sab / sqrt(saa * sbb). To match the host version it has to form each product a*b, a*a and b*b in float and accumulate in double, and I'm inferring that this is how correlation_all_ave does it. I should check its body to confirm that and to see whether it does anything else, such as mean subtraction. A header-inline version works in both compilation contexts without relocatable device code. Marking the existing function __device__ wouldn't work unless it lived in a CUDA translation unit.

For edge cases, n of zero or an all-zero input makes saa or sbb zero, and sab zero with it, so the result is 0/0, which is NaN. I keep that behaviour rather than inventing a convention, and the correlation_all_ave body still needs a look to see what it returns here. The host function could probably delegate to the new helper so the two can't drift apart. A test should check that host and device calls agree on the same inputs, and against correlation_all_ave.